The two POP3 test server fixtures, the Mailutils one and the Dovecot one, each carry their own copy of the same plumbing. Both store TLS settings, restart, stop the server process, kill the per-connection child processes, read the server log from the root directory and write files. The copies are nearly identical and drift easily, and every new server fixture would have to copy them again. I want that common behaviour to live in one place shared by both fixtures. The fixtures should keep behaving exactly as they do now, each with its own log file name and connection process name.

Right now MailutilsFixture and DovecotFixture each implement UseTls (just storing certificateFile_ and keyFile_), Restart (Stop then Launch), EndConnections (KillChildProcesses on process_'s pid, with "pop3d" for Mailutils and "pop3" for Dovecot), and LogText (reading root_ plus "/pop3d.log" or "/dovecot.log"). Each also has a file-local WriteFile helper, and each keeps its own copies of process_, root_, port_, tlsPort_, certificateFile_, keyFile_ and error_. Both already derive from Pop3ServerFixture, so the duplicated code can move into that base. The only things that vary are the log file name and the child process name, and those can become constructor arguments.

I'll give Pop3ServerFixture a constructor taking the log file name and the process name. I'll move the shared members and the UseTls, Restart, EndConnections, LogText, Port, TlsPort, Password and ErrorText implementations up into it, along with a plain Stop that calls StopServerProcess. I'll also add a UsesTls check so WriteConfiguration no longer tests certificateFile_ directly. Launch stays per fixture and becomes an override, because Restart in the base has to call it. Dovecot's own Stop and EndConnections go away entirely. Mailutils keeps its Stop, which still ends connections first because they hold the maildir open, and then calls Pop3ServerFixture::Stop.

One ordering detail matters. root_ becomes a base member, so Mailutils can no longer set it in its initializer list. It has to assign it from temporary_.path() in the constructor body. The base also needs the header and member declarations and a shared WriteFile. The remaining uses of certificateFile_, keyFile_, port_ and tlsPort_ in the fixtures have to compile against base members that are protected. Tests should pin down that TLS and plain servers still start and restart, and that EndConnections still kills the right child processes for each server. LogText should still return each server's own log.